The MQTT reading message converts each channel's shortest text form back into a double with its own ad hoc parse, which ignores failures and sits apart from the project's single number reader. The message should parse that text the same way every other number in the program is read.

Today readingJson takes each channel value, builds its shortest round-tripping text with invariantForm, and then calls std::from_chars into a double that starts at 0. A failed or partial parse is silently ignored, and this is the only place outside the common reader that turns number text into a value. Numbers now go through one reader, and its header is moving from app/ to base/, so the include has to follow. I'll call readNumber with the full double range, -DBL_MAX to DBL_MAX, and fall back to 0.0 with value_or when it gives nothing. That keeps the old default and drops <charconv> in favour of <cfloat>.

Infinite values still go out as their text string, so the reader's refusal of "inf" doesn't matter there. NaN is probably the case to check: it likely reads as nothing and becomes 0.0, as before. A test should pin ordinary and negative values to exact doubles in the JSON.